The shader back end always draws two-pixel tree links as widened quads, even on desktop GL contexts that have wide lines. I want it to use the GL's own wide lines where they exist and keep quads where they don't, as on WebGL. I also want a way to force the quad path, so tests can check both paths against the legacy frames on Mesa.

The Renderer builds a ModernBackend in initContext when the context has no fixed functions, and then calls init. Nothing lets the Renderer tell the back end how to draw wide links. The back end is going to read GL_ALIASED_LINE_WIDTH_RANGE and use real wide lines when the top of that range is at least 2. That would leave the quad path, which WebGL needs, untested on desktop Mesa. So the Renderer needs a switch that the back end reads before init, because init is where the choice gets made.

I'll add a setter on Renderer with a member that defaults to true. initContext passes it on through allowWideLines before init. The setter only takes effect at the next initContext, so a caller has to set it before initialising. The comparison test runs each scene twice against the legacy frame, once with wide lines and once with the setting off, naming the second run "-quads". That way both paths are held to the legacy picture.